The tab-box page benchmark's scaling ratio, 10,000-round time over 2,000-round time, can mislead on a busy machine. The two sizes run in separate processes, and the longer runs meet more of the machine's other work, so the ratio can rise above 5 even when a round costs the same throughout. I want the report to also give that same all-over-first CPU ratio measured inside each 10,000-round run, so both parts see the same conditions, beside the existing last-over-first figure. The header comment should explain the columns, and the table should still fit a reasonable width.

Today each kind runs 2,000 and 10,000 rounds in fresh child processes, five runs of each, interleaved. The parent prints the best wall and CPU seconds per size and their ratios, b / a and cb / ca, where 5 means flat cost. From the runs of 10,000 it also prints the median of lastOverFirst, which is the CPU time of the last 2,000 rounds over the first 2,000, plus memory growth per round. runChild already has firstCpu and lastCpu from the child and the run's total cpu. It guards the division with firstCpu > 0.

The cb / ca ratio compares different processes, and those processes run at different times. On a loaded machine a 10,000-round run lasts longer and so takes more interference. That pushes the ratio up in a way that says nothing about the code. lastOverFirst avoids this because it stays inside one run. But it only compares two windows, and it does not answer the question that "ratio" asks: does 10,000 rounds cost 5 times 2,000?

The fix is to compute that ratio within one run, as run.cpu / firstCpu. I add it as allOverFirst on Run, using the same firstCpu > 0 guard so it falls to 0 rather than dividing by zero. Then I report its median across the large runs, the same way lastOverFirst is reported. I'm assuming run.cpu is the CPU time of all the timed rounds after warm-up, matching what firstCpu covers. Otherwise the ratio is skewed, so that needs a look in the child's reporting. I could drop the cross-process ratios in favour of the in-run one, but I keep them. On a quiet machine they are still a fair check, and they show when the in-run figure and the cross-process one disagree.

The table gains a column, so the widths have to shrink. The time columns go from 9 to 8 characters. "10,000 cpu" becomes "10k cpu" to fit. The new columns are headed "in run" and "last" at 7 characters, and the memory columns drop from 10 to 9. The header and row format strings must stay matched: same count of fields, same widths, and one more %7.2f in the row for the new median. The header comment also gets rewritten. It has to explain why the in-run ratio exists and that 5 means flat, and it has to say "medians" consistently for the per-run figures.

Edge cases: for a failed run, runChild already sets seconds to -1 and returns before any ratio is computed, so allOverFirst keeps its default of 0. Whether failed runs are left out of the median depends on how large is filled, which I should check. When firstCpu is zero, both ratios read 0, which is clearly not a real value. The new median is taken over runs of 10,000 only. For the 2,000-round runs, all over first is 1 by definition, so it isn't needed there.

A test should check three things. For a synthetic Run with known cpu and firstCpu, allOverFirst equals their quotient. It is 0 when firstCpu is 0. And the printed row has as many fields as the header, with widths that line up. In an actual run, a kind with flat cost should show about 5 in the "in run" column and about 1 under "last".